Phrase counts can include "words" made only of symbols or punctuation, such as stray dashes or bullets, which clutter the results. I want a text option that counts only words holding at least one letter or digit. The choice should show in the run-options panel, reach the counting run and be remembered between starts.

TextOptions already carries several booleans, such as ignorePunctuation and normaliseCompatibility. The options panel builds one checkbox per entry in kTextBoxes, in namesOfThoseOn() order. RunPreferences writes them through SettingsStore. A new option therefore fits this existing pattern, with its own member, box and settings key. I will not overload ignorePunctuation: stripping punctuation at word ends is not the same as dropping tokens that have no letters or digits. The new box joins the right-hand column, which makes three down each side, and its status text becomes "words need a letter or digit". The matching logic in the counting code, and how it handles a token like "--" next to real words, still needs a look.

In this test of RunPreferences, the stored-choices round trip should set wordsNeedLetters and expect it to read back equal. It should also check that the raw "WordsNeedLetters" key is stored as "1". That pins the key name, so later renames do not silently lose users' saved choices. The panel and main-window tests also need updating, including the count of changed signals.